The delay effect's basic facts are written out separately in the module, the offline tools and the plug-in: the Max Delay table, the rate bands, the time scales, the routing variant names, the routine table's groups and names, and how a requested delay becomes a tap offset and folds into the buffer. The copies have to be kept in step by hand, and the render tool models the module's delay folding with its own formula. I want each fact stated once and used by every part, so the tools report exactly the delays and routine names the module uses.

Right now the module turns a delay in samples into a tap offset with kernels::ByteOffset, in both UpdateTapTime and UpdateTapTimeFraction. The routines turn that offset back into a sample delay with DelayOf: PlainFromHistory passes the slot mask, and FeedbackPairs passes mask >> 2. The same file keeps its own kGroups table (Sample, FractionFull, FractionEcon, with names) and a kVariantNames array. Module::RoutineName builds strings such as "ProcessSampleTapFeedback" from them, and returns "ProcessSilence" for entry 0 and an empty string when the entry is out of range.

The render tool keeps second copies of all of this. It has its own MAX_DELAY_LONGEST and MAX_DELAY_ENTRIES, RATE_BANDS, VARIANT_NAMES, BufferLength and TimeScale. For the fold it uses ((whole - 1) % buffer + buffer) % buffer + 1. When the request falls outside int32 it sets whole to 0, and a comment claims the module's offset of 4 × INT32_MIN wraps to 0. That is a claim about the module's arithmetic made from outside it, and nothing checks it. If either side changes, the tool silently stops describing what the module really does.

So I want the offset conversion and the fold to be shared functions, TapByteOffset and TapDelay, in a small header that the module, the tools and the plug-in all include. That header also holds the time groups with their names, the pin enum, the routing variants and choices, the Max Delay table and the time scales. The tool then mirrors the module literally. It converts an out-of-range request to INT32_MIN, as the module's conversion does, and passes the result through the same two functions with buffer - 1 as the slot mask. It no longer reasons about what the wrap produces. I could instead let the tools include the kernels header and a module-side name function. But that header probably carries the routine machinery with it, and the tools would probably need the module's code linked in just to get names. A header holding only facts avoids both. For the same reason, RoutineName goes out of the module along with its std::string use and the <string> include, and the names come from the shared time-group table.

In this file, kGroups becomes a reference to effect_pins::kTimeGroups, and GroupRow is brought in with a using declaration so the table-building code below keeps compiling unchanged. GROUP_COUNT still comes from std::size(kGroups). The group order has to match the TimeGroup values. The static_assert on EveryEntryFilledOnce still guards against gaps and duplicates in kRoutineTable, so a reordering in the shared table would show up at compile time.

Edge cases. Passing buffer - 1 as a mask is only right if every buffer length is a power of two. BufferLength shifts 524288 right and doubles it per rate band, so it should be. A requested delay of zero must fold to the full buffer, as the old formula did. Negative delays and INT32_MIN need checking against the new path, and so do requests beyond the buffer. Elsewhere, the header drops its local enums for using-declarations, Open uses effect_pins::Index(Pin::Out), the routing-choice table and the time-scale constants move out, and the tool switches to the shared TimeReading spelling WholeSample. Whatever called Module::RoutineName still needs a look so it can switch to the shared name source.

A test should check that the tool's effective delay equals TapDelay applied to TapByteOffset of the module's integer delay. It should cover zero, small positive and negative delays, the buffer length and one past it, and values outside int32, for several Max Delay entries and sample rates. It should also check that entries 0 to 15 still produce the same routine names, with an empty name out of range, and that kRoutineTable keeps its order.